Three things in the Linux build still fall short of the Windows one. The file list's header and rows are taller than Windows draws them, so fewer rows fit and the header looks different. The open dialog's picture pane shows only the photo, while Windows also gives its size, such as "640 x 480", centred beneath it; on a scaled display the picture should also use the screen's real pixels. In a Chinese session the dialog still labels folders "Folder", because Qt 6.4 keeps that translation under an older context. All three should match Windows.

The picture pane is a QLabel today. The tests find it in the dialog with findChild<QLabel*> and read what it shows through pixmap(). A label holds one pixmap, so it has no place for a line of text under the picture. Setting both a pixmap and text on it would not give the Windows arrangement either: picture and size centred together, with the size text right under the picture. I will make the pane a QFrame that paints itself. It will expose Picture() for the upright pixmap, SizeText() for the caption, and PictureRect() and SizeTextRect() for where each is drawn. The tests then locate the pane as a QFrame and read Picture() in place of pixmap().

Painting it myself also helps with scaled displays. The picture should be decoded at the screen's pixel size and carry the screen's device pixel ratio. The check in DecodesOnlyWhatItShows therefore changes. The room it measures against is the contents rect less one text line (the font's height plus one), multiplied by devicePixelRatioF(). The picture must fill that room in one dimension and fit within it in both.

The orientation test currently stores a 64 by 48 photo, which is smaller than the pane. That can hide a real bug: a photo stored on its side might fit before it is turned but spill over once turned. I will raise the photo to 320 by 240 and paint the red quarter with a QPainter. For portrait orientations the size text must then read "240 x 320", and both drawn rects must lie inside contentsRect(). A separate test should pin down the layout exactly. The size text starts two pixels below the picture's bottom and is one font line high. The picture is centred horizontally within a pixel. The space above the picture equals the space below the text within a pixel. The caption's ink must actually be drawn, centred within two pixels, and roughly as wide as horizontalAdvance gives for "640 x 480". Calling Show(QString()) must clear the text.

For the list, the comparison is the Windows list view at the same scale and with the same face: a 21-pixel header and 18-pixel rows. That means about 9⅓ rows in the 168 pixels below the header. Qt's default item padding makes rows two pixels taller, which costs a whole row. So I will use a delegate that sizes each row to the font's line or the 16-pixel icon, whichever is taller, plus one pixel. The header also needs its own class. It should sit on the list's Base colour with nothing drawn beyond the last column, put a divider at each section's right edge, and start each caption 6 pixels in. The test drops twelve photos, checks both heights, and checks that the rows shown are within 0.25 of 168/18. It then grabs the header and checks for a non-background pixel at each divider and for the first ink between 6 and 9 pixels in, allowing for glyph bearing. It also asserts that every column past the last section is pure background.

For the dialog texts, program start-up loads qtbase through a plain QTranslator. Qt 6.4's Chinese catalogue has "Folder" only under an older context, so QFileIconProvider::type still returns English. I will wrap the loading in a translator that also answers for that older context. Start-up will use it, and a test will load it directly. That test expects "文件夹" for a temporary directory and "查找范围：" for QFileDialog's "Look in:", and "Folder" again once the translator is removed. If the translations package is missing, the test should fail with a message naming it, not pass silently.

std::abs and QPainter need their includes, and QFileIconProvider and the new header do too.